The test suites carry spot checks that duplicate coverage already provided elsewhere or that pin incidental details. Examples are single menu rows, port descriptions and the simulated radio's start-up answers. These make the suites noisy and brittle. Trim such redundant tests so the suites stay focused on behaviour that matters.

In this file, the AnswerFields test PlausibleRadioAtStart asks a fresh RadioHarness for FA, FB, MD0, PS, AI, IF and OI and compares them against fixed start values. Examples are "FA14195000;" and the frequency slices inside IF and OI. Those values are the simulator's chosen defaults rather than a protocol rule. Pinning them means any retuning of the simulated radio breaks a test without any real regression. The neighbouring AnswerFields tests already check that answers have the right shape and width, such as every menu item answering with its width and unknown items answering "?;". Those are the properties worth guarding.

So I am dropping the test rather than rewriting it to read the defaults from the simulator, which would test nothing. This is part of a wider pruning. Elsewhere, row spot checks and single-purpose tests are removed or folded into table-driven ones. Nothing else in this file depends on the removed test, and the namespace closers stay as they are.